The test for reading a body file that is not UTF-8 uses byte strings split into adjacent literals just to stop hex escapes from swallowing the next character. That is easy to misread and to break when editing. The cases should read plainly while covering the same behaviour.

In `ABodyFileThatIsNotUtf8IsReadAsLatin1`, two cases depend on C++ string-literal concatenation. In the BOM case, `\xBF` is followed by `caf`. In the Latin-1 case, `\xA3` is followed by `5`. Hex escapes keep consuming hex digits, so without the split the compiler would read `\xBFcaf` or `\xA35` as a single escape. The split is correct, but it is subtle. A reader or a reformat could merge the pieces and silently change the bytes.

I'd rather pick content that needs no split. After the BOM I'll use `hi`, since `h` is not a hex digit, and keep the CRLF and the second line `x`. That case still checks that the BOM is dropped and CRLF lines are split. In the Latin-1 case I'll put a space between the pound byte and `5`. The case still checks that the `\xE9` and `\xA3` bytes become their two-byte UTF-8 forms, and the expected line gets the matching space. The BOM case no longer has an accented character after the BOM, but the first case already covers valid UTF-8 passing through unchanged. The UTF-16-looking case builds its strings with explicit lengths and stays as it is.